Several places decide on their own whether a camera is recording into a database: removing a leftover folder set, moving a database, deleting one, checking at channel open, and the store's own writer lock. Each opens the key's ".chk" file and tries a non-blocking flock, with slight differences, for example whether the file may be created. Because the logic is copied, these places can drift out of agreement. I want one shared notion of "the database's writer claim" that every caller takes and releases the same way. Then removal, moving and deletion all refuse exactly when a recorder holds the database, including a channel that has opened its database but has not stored anything yet.

Right now RemoveSet calls a local helper, TakeWriterLock. It opens folder + key + ".chk" through OpenRegularFile with O_RDWR and tries flock LOCK_EX|LOCK_NB. On success it returns the fd, which the release lambda closes later. On failure it sets busy. If the lock file is missing, it returns -1 and counts the folder as not busy. DatabaseMove, DeleteDatabaseFiles and ChannelDatabaseCheck::WriterActive each build the same path and flock sequence by hand, and the store keeps a raw lockFd_.

I'll make the shared DatabaseWriterLock header the single owner of this. WriterLockPath builds the path, and DatabaseWriterClaim offers Take(path, create), Held, Release and Error, with a Result that separates Busy from Taken and from a failed open. RemoveSet takes the claim only when lockWriter is set and treats only Busy as "being written". A missing lock file therefore still lets removal go ahead, which matches today's behaviour with create=false. DatabaseMove passes create=true and keeps its "cannot open" failure for any result that is neither Busy nor Taken. The release lambda calls writer.Release() in place of closing an fd. The claim object would also release when it leaves scope, but calling it explicitly keeps the ordering next to the audio fd close. Deleting TakeWriterLock lets this file drop its flock usage. The fcntl and file includes might then be unused here, but HoldAudioArchiveAlone and OpenRegularFile may still need them, so I need to check.

Tests should cover a few cases. A channel holding its database open must make a second Take return Busy, and WriterClaimHeld must go false after CloseDatabase. RemoveSet must still report "is being written: nothing removed" while a claim is held, and must go ahead when no lock file exists.